Running the program's `--check` falls short for authors in several ways. A file whose name is in Shift-JIS, as Windows archives unpack it, cannot be opened, because the name is mangled before it is used. A five-choice file of the wrong length reports only "()", with no hint of what is wrong. A missing file's line repeats its path. If standard output cannot be written, for example on a full disk, the program still reports success. The line for a missing file should name it once and give the reason in Japanese. The help should also list the `--import` option.

Today the terminal entry point builds its arguments from `QCoreApplication::arguments().mid(1)`. That list is already decoded through the locale, so a Shift-JIS name from a Windows archive reaches the reader as a string that no longer maps back to the bytes on disk, and the file cannot be opened. Output goes out through bare `fputs` calls with their results ignored, so the exit status is whatever the check decided, even when nothing reached stdout. Reading a missing file fails with "ファイルを開けません: %1 — %2" carrying `set.FilePath`. The terminal line already starts with that path, so the name appears twice. A five-choice file whose size does not match its header is refused with the same "()" the window shows.

I want the arguments passed as raw bytes: `RunCommandLineOption` should take a `QList<QByteArray>`, and reading should go through a `ReadQuestionFileContents` overload and a `RegularFile::load` overload that take the native path. Converting the bytes back with `QFile::encodeName` would not be enough, because the decode already lost information. For display, the name should probably read as the Japanese it stands for. The test expects `日本語.mnr` in the reply, so the display side needs some CP932-aware decoding, and that still needs a look. Writing the reply moves into `WriteCommandLineReply(reply, out, err)`, which takes `FILE*` streams so a test can hand it `/dev/full` and `tmpfile()`. When the write fails, it returns 1 and says on stderr "mnemora: 標準出力に書き出せませんでした（空き容量がありません）". When the write succeeds, it keeps the reply's own exit code and writes nothing to stderr.

I leave the window's messages alone. The box keeps its own wording, and a separate terminal wording is attached through `toldOnTerminalAs`. For a missing file, the terminal text is "ファイルを開けません: " plus the reason, and `RegularFile::reason` is documented as Japanese text without the file name. For five-choice files, I distinguish three cases. If the file is shorter than the header, the message gives its size against the header size. If the size is wrong but leaves a partial record, the message names the record that is cut and at how many bytes. If it ends on a record boundary, the message says how many records there are. The records and remainder both count from the end of the header.

The test fixtures pin those numbers down. A header claiming 2 questions followed by 356 bytes should give a total of 2404 against an expected 2560, with record 2 cut at 100 bytes. A header claiming 1 question followed by 512 bytes should give 2560 against 2304, with 2 records. A 2047-byte file should report a truncated 2048-byte header. A small `fiveChoice(count, recordBytes)` helper sets the count byte at offset 18 and appends filler bytes, which keeps these cases readable.

The Shift-JIS test has to create the file with `::open` on the raw bytes, since Qt's APIs would re-encode the name. It also has to `unlink` the file itself, because `QTemporaryDir` removes entries by names it can decode. The missing-file assertion becomes an exact match, so the doubled path cannot come back.

The same change brings in `--import`. The option table should accept `--import a.tsv a.mnr` exactly and reject near misses like `--imports`, and the help text should list `--import` beside `--check`, `--help` and `--version`.